Songs that need FastTracker 2's behaviour do not follow FT2's sequencing. Pattern breaks, position jumps, pattern loops and pattern delays (EEy) move through the song differently from FT2. The replayer should keep FT2's position state per song so that such songs play their rows in FT2's order and timing.

Today the Replayer keeps only dravo's own position state: next_row, jump_row, jump_every and the played_rows bitmap for pass tracking. FT2 works differently. It settles the position at the end of each row. A pattern break and a pattern loop share one target row, which stays set after a loop. It keeps separate flags for a loop that goes back inside the pattern and for a break or jump that ends the pattern. EEy makes the row play again without a new row being read. I can't express that with jump_row and jump_every without bending dravo's own path, so I'm adding separate fields: break_row, break_flag, jump_flag, jump_target (-1 for none), pattern_delay and pattern_delay_left. They are used only when plays_as_ft2 holds.

replayer_reset has to zero all of them and set jump_target to -1. The sequencer must not read a row while pattern_delay_left is above 0. sequencer_walk_row must count every repeat of a delayed row. Tests should cover an EEy row's length, an E6x loop followed by a break, and a break together with a jump on the same row.